Inserting a script template through the "Script Vorlagen" menu rebuilds the section tree only when a compile-time check happens to detect the method. If that check silently fails, the tree goes stale with no error. The tree must always be refreshed after a template goes in.

Right now TempClickExecute ends by calling a helper template, rebuildSectionTree, which uses an if constexpr requires-expression to call BuildSectionTree only if the form type has one. The comment says this is for when the main window has a section tree. TForm1 is the only caller, so the generic guard buys nothing. Its danger is that a renamed method or a changed signature turns the call into a silent no-op instead of a build error. Then the tree is not refreshed after a template insert, and nothing reports it.

I'll drop the helper and call BuildSectionTree directly on the form, so the compiler enforces that it exists. I should still confirm that TForm1 declares BuildSectionTree and that nothing else uses the removed helper. A test should insert a template and check that the section tree reflects the new content.